Each platform currently builds the verified-release record path by itself, so the "TervaneUpdater/release-verificata" layout is repeated per platform. The path layout should be defined once, with only the settings-folder lookup left platform-specific. Separately, readSmallFile's bool-plus-out-parameter interface is awkward and its Windows version leaves no reason when a read fails. Callers should get either the text or a reason.

Right now each platform file defines verifiedReleaseRecordPath on its own. The Windows version reads APPDATA and joins "\TervaneUpdater\release-verificata" by hand. The header comment lists XDG_CONFIG_HOME, ~/.config and %APPDATA%. I'll have the platform files expose only userSettingsFolder, which returns empty when there is none. The shared record code then builds the path with kPathSeparator, and an empty folder still gives an empty path. The header comment should point to userSettingsFolder instead of listing the locations. The POSIX implementation probably needs the same reduction, but I still need to check it.

At the same time, readSmallFile moves to Result<std::string>, and every caller changes with it: readVerifiedRelease, readInstalledRelease, RunLog::append and loadSettings. The Windows read loop now separates a ReadFile error (lastFileError) from a zero-byte short read (kFileShortRead). Tests should pin that an empty settings folder gives an empty record path, and that a record file without a trailing newline reads as empty. They should also check that readSmallFile's failure reasons come through for missing files and for files over the limit.